This test file does not match the project's clang-format style. The includes are out of alphabetical order, and the two-row point table is wrapped by hand. Reformat it so a format check over the tree passes and later edits here stay free of whitespace noise. Behaviour must not change.

In this test file, "gpx/GpxDocument.h" is included ahead of "calibration/CalibPoint.h". With include sorting on, clang-format wants that order swapped. The kLaterPoints table puts its initializer on the declaration line, with the second row aligned under the first brace. The formatter would rather break before the equals sign and fit both rows on one indented continuation line. The same style, breaking before an assignment and re-wrapping long expressions, is probably being applied to the other sources that change alongside this one.

I move the lines by hand to what the formatter produces. That is simpler than restructuring the table, and it keeps the data exactly the same: (160,40) maps to 50.2/14.3 and (120,130) maps to 49.9/14.1. Sorting the headers could only matter if one include depended on another coming first. Still, I should build the test and confirm the suite still passes, then rerun the format check to see it is clean.